The test helpers that build monster and item records in the combat tests set the number, singular name and plural name the same way in each builder. I want that shared setup written once, so the two builders cannot drift apart and adding a record kind stays short.

Right now make_monster and make_item each declare a record, assign number as int16_t(n), set name and plural_name, and only then set their own fields: monster_type, picture and hit_dice for monsters, kind for items. Those first three assignments are identical in both. Elsewhere in this round of work, per-type code is being folded into templates, such as a single header-defaulting template over the record type. So a small template in the anonymous namespace, parameterised on the record type and returning a record with those three fields filled, fits the pattern. A base struct or a macro would be heavier and would not match that style.

The template depends on both MonsterRec and ItemRec having number, name and plural_name fields that take these values. The unchanged code already assigns all three on both types, so that holds. The int16_t narrowing stays as it is now. Behaviour does not change, so the existing combat tests that use these builders should pass unchanged. They are the check that each record still comes out the same.